The switch over `ResumeDownload`'s result in `TransferBody` does not match the formatting now used across the codebase. There, a short case whose body is one statement sits on the same line as its label. Bring this switch into line so the style stays consistent and formatter runs leave no churn, with no change in behaviour.

At the moment `TransferBody` switches on what `ResumeDownload` returns, and each label's single action sits on its own line. `Resumed` breaks through to reinitialise the parser with `BodyParserInit`. `Stopped` ends the download with `Result::Ok` and `Stopped::Yes`. `Final` ends it with `end.code`, `end.systemError` and `Stopped::No`. The companion files are being brought to the same one-line case style, with access specifiers at column zero and one-line trivial functions. That points to a shared formatter configuration, and this file must follow it or the next formatting run will rewrite it.

I only fold each case body onto its label line. Every label, return value and argument stays as it is. The switch still covers all three `ResumeResult` values with no default, so compiler warnings for a missing enumerator keep working. No new test is needed. The existing resume tests should pass unchanged, and running the formatter again over this file should produce no further edits.